The CLI has no way to print a measurement chart through a simulated printer and read it back. A user calibrating a pack wants one command that renders the chart at a given resolution, media and printer model, reports the readings by patch group, and writes them as a CSV. It should also accept an image to print in place of the chart, so a chart that was processed elsewhere can be read. An image whose size differs from the chart's must be rejected with a clear error.

Today the CLI can already simulate a printer for a target read: the nearby test checks a hint mentioning "--media PhotoGlossy" on that path. What is missing is a measure subcommand. It should take --pack, --resolution, --media, --printer and -o, build the standard chart and print it through the ink model. It should write chart.tif and measured.csv into the output directory and print a summary that names the device, for example "measured by the ink model PhotoGlossy (simulated)". The summary should list each patch group: checker, grey, the colour ramps and the dark ramps.

The --image option has to pass the given file through the same print-and-measure path as the generated chart. A full comparison against the chart's content would wrongly reject images that were reprocessed on purpose, so I check size only and exit with status 2 if it differs. The chart.tif that measure writes must round-trip exactly. Otherwise feeding the chart back yields different numbers, so I want the TIFF written losslessly and read back the same way.

The test should pin down several things. The CSV needs a header plus 24, 21, 60 and 60 rows for the groups. Bare paper in the grey 0 % patch must read 255,255,255 and L 100.00, with the -0.00 b value kept as printed. Rerunning with --image on chart.tif must give a byte-identical CSV. A differently sized PNG must exit with status 2 and the message "is not of the chart's size".